The benchmark's hand-booked stock loss no longer builds its statements the way the program does. It still updates stock in fixed blocks of 400 goods through VALUES lists of cast placeholders, and it writes the ledger one block at a time. The program now hands its goods to the database as one set a statement, as arrays on PostgreSQL and VALUES lists elsewhere, sized by the backend's limit of bound values. The hand-booked baseline should issue the same kind of statements, so that the benchmark compares like with like and doesn't time an older write path.

Right now `floorLoss` walks the loss goods in slices of a hard-coded `kChunk` of 400. For each slice it builds one flat parameter list: the operator name, then code, quantity and amount for every good, then the warehouse. It splices a repeated `(?, CAST(? AS DOUBLE PRECISION), CAST(? AS NUMERIC(19,4)))` group into `UPDATE 物品库存表 ... FROM (VALUES ...) AS v ... RETURNING`. From the returned levels it builds ledger values in another flat list, calls the unqualified `insertRows` on that slice, and clears the list. The server still computes the new quantity, total and average cost, and that part is fine. The problem is the shape of the statement. The stock-service code now goes through `store::rowSet`, with chunk sizes from `store::rowsPerSet`. So the baseline uses a different number of statements and a different parameter layout than the path it is meant to be measured against.

I'll make the baseline use the same helpers. I gather the goods as three-value rows `{code, qty, amount}` and name their types VARCHAR, DOUBLE PRECISION and NUMERIC(19,4), the last two the same casts the placeholders used. I take the chunk from `store::rowsPerSet(db, 3, 2)`: three values a row, and probably the two extra bound values, operator and warehouse. For each chunk I ask `rowSet` for the SQL fragment and its parameters. The UPDATE keeps its SET expressions and its RETURNING list. Only the FROM clause becomes `%1` filled with `set.sql`, so the fragment has to come with the `v` alias and `column1..column3` names the query already uses. I think that is how the stock service uses it too. The parameters go in the order the placeholders appear: operator first (in `最后修改人 = ?`), then the set, then the warehouse in the WHERE clause.

I could keep the 400-row slices and only change the fragment. I won't, because the point is to track the program. A fixed number ignores the backend's limit, while `rowsPerSet` gives what the program would pick. The hand-written VALUES builder would also duplicate the quoting and casting that `rowSet` already owns, and the round-trip test exercises that for awkward text, NULLs and amounts.

For the ledger I stop flushing each chunk. I collect rows as a `QList<QVariantList>` and make one `store::insertRows` call after the loop. The shared test shows that function taking thousands of rows across statement boundaries, so splitting them by the bound-value limit is probably its job, not the caller's. Each ledger row carries the same seventeen values as before and in the same order, matching `ledgerColumns`. Those values are the check number, goods details, unit from the RETURNING row, dates, warehouse, zero inbound, the outbound quantity and amount, handler, and the new quantity, total and average.

There are a few edge cases. With no goods the loop never runs, so `insertRows` gets an empty list, and I need to confirm it returns without issuing a statement. Returned codes are looked up in `byCode` as they come back, as before. If the backend pads codes, a failed lookup would dereference null. The stock service trims its codes, so I should check whether this lookup needs the same treatment. The file also has to include `store/rowinsert.h`, and the comment above `floorLoss` should stop promising 400 goods a statement.

The check that matters is equivalence. After the hand-booked loss, stock levels and the ledger rows (count, quantities, amounts, average costs) should match what the program's own booking writes for the same check. This should hold on PostgreSQL and on SQLite, including with more goods than one chunk holds.